The simulated ADC/DAC board cannot model a board whose DAC output is wired back into one of its analog inputs. Reading that input returns only the fixed configured value. Users want to name, in the board's JSON options, an input from 1 to 4 that is wired to the output, or 0 for none. While the output is enabled, reading that input should return the current output value, so tests can check code that reads back what it wrote.

Today MakeAdcDacBoard accepts only "inputs" and "output". CheckKnownOptions rejects any other key, and the config passes only those two values on. In AdcDacBoard::read, each conversion takes inputs_[channel_], so a channel never reflects what was written to the DAC. I add a new option to the known list and read it with UnsignedOption, maximum 4 and default 0. I keep it 1-based, with 0 meaning no loop, to match how users number the board's inputs. A default of 0 leaves existing configs unchanged. UnsignedOption probably rejects values above 4, but that still needs a look.

In the board itself, the config field has to be stored in the constructor. The read loop then uses output_ when outputEnabled_ is set and channel_ + 1 equals the configured channel. Otherwise it falls back to the input. I tie the loop to the output being enabled because a disabled DAC drives nothing. Tests should pin down several cases: the looped channel returns the output value only while the output is enabled, other channels keep their inputs, 0 disables the loop, and a value above 4 or an unknown key is rejected.